The fuzzing driver for scenarios keeps its own hand-written table of which actions apply to which kinds of control, and looks controls up in the live form itself. That table can quietly drift from the rules the scenario runner really enforces, so the driver may feed the session lines a real scenario would reject, or skip lines it would accept. The driver should accept an action line exactly when the scenario's own control check accepts it, with one source of truth. Checking must stay cheap, since the same lines repeat many times during fuzzing.

Today, for every command except Tick, the driver finds the named control itself. It uses `session_.form().Form.find`, or the About form's `Form.find` when the command targets About and that form is open. It then asks its local `applies(verb, kind)` switch whether the verb fits the control's `Kind`. That switch copies the runner's rules by hand (Focus on text boxes, option, command and spin buttons; Type/Set/Key on text boxes; and so on). It will go stale the moment the runner changes. The cure is to drop the copy and ask the scenario layer's own check, `scenario::checkControls`, whether a single-command list comes back with no problems.

The catch is cost. By the description I'm writing into the comment, checking builds a window, which is far too heavy to do on every line of every fuzz input. So I'll memoise the result in a function-local static `unordered_map` keyed by the raw line text. The verdict depends only on the parsed command, and equal lines parse equally, so the line is a sound key. To keep memory bounded over long runs, I'll clear the map once it holds more than 100,000 entries. The Set-without-pasting early return and the Tick clamp to `kMaxTicksPerLine` stay ahead of this, so neither touches the cache. The `AboutForm` include and the `Kind` alias can then go.

One behaviour shift needs a look. The old lookup depended on live session state: an About-targeted command was rejected when no About form was open. The shared check probably judges against a freshly built window, so it may no longer reflect whether About is open right now. I need to confirm that `session_.run` handles such a command gracefully. A test should pin down three things: lines naming unknown controls or pairing a verb with the wrong control kind are skipped, valid lines still run, and agreement with the runner's check holds.